In the result views, the last grid column holds the small mark the head-to-head order gives two level teams ("*" or "-"). When the grid fills its area and picks a font size, it sizes this column from its cell text with the normal cell padding. With such narrow widths, that can shrink the font for the whole grid. That column needs to be treated as a mark column in every result view, so the font is chosen sensibly.

Each result view builds its Visningsgrid with a plain last column: 400 wide here, 125, 200, 300 or 500 twips elsewhere, all centred except in the two lists of the helper that picks columns by pagar, where it is left-aligned. When settFyllFlate is on, fyllFlaten collects every column's width and its cell texts and passes them to storsteSkrift, with the same Cellluft padding for all columns. A column only a few hundred twips wide, measured with full cell padding, probably constrains the font far more than it should.

The grid now lets a column be marked as a mark column, created through Visningsgrid::merkekolonne(width). fyllFlaten measures such a column against the fixed mark strings "*" and "-" with Merkeluft padding instead of the real cell contents. For that to apply, every result view has to declare its last column this way, keeping the current widths. That includes this one (400) and the helper that picks columns by pagar. The left alignment in that helper presumably gives way to whatever merkekolonne sets, which I should check. A test should confirm that a narrow mark column no longer lowers the font the fill pass picks.